Baking a font with a shrink factor of 2 gives wrong or garbled results when the calling program has left non-default GL pixel-store settings, such as a pack row length or unpack skip rows. Shrinking goes through GLU's scaler, and that scaler honours those settings. The baker should produce correct half-size glyphs whatever pixel-store state the caller leaves behind.

When the shrink factor is above 1, the baker probably scales its rendered atlas with GLU's image scaler. That scaler reads and writes client memory using the current GL pack and unpack pixel-store parameters. If a program has set GL_PACK_ROW_LENGTH or GL_UNPACK_SKIP_ROWS, the scaler reads at the wrong row stride or offset and may write past the buffer. The baker should save the pixel-store state, reset it to tightly packed defaults around the scale call, and restore it afterwards. Pushing client attributes is another option, but I'll check which approach fits the project's GL usage. I also need to confirm any glReadPixels call in the baker gets the same treatment.

The test sets a pack row length of 300 and unpack skip rows of 40, then bakes the fixed font into a 128×128 atlas for characters 32 to 126 with shrink 2. It resets the state afterwards so later tests are unaffected. It then checks that character 65 in the .dtf records a width of 3 and a height of 6, which are the shrunk metrics.